The late-payment interest calculator misleads in three ways. The deadline field is labelled "Odsetki liczone od dnia:", but interest actually starts the day after the deadline, or after the working day it moves to, and that day is never shown. When the date is invalid, the dialog still shows 0,00 zł interest and the principal as the total, which looks like a real answer. An overpayment appears as a negative total with "minus" in words. Also, Tab skips the "move to a working day" check box and jumps around.

Wanted: label the field as the deadline and show the first interest day beside the day count. An invalid date should show no result at all. An overpayment should read as "nadpłata" with a positive amount. Tab should follow the reading order.

Today the row with deTErminPlatnosci carries the caption "Odsetki liczone od dnia:", yet ComputeLatePayment treats that date as the payment deadline. Interest runs from the following day, or from the day after the working day it is shifted to when cbPrzesunTermin is ticked. The user enters one thing and the caption says another, and the actual starting day is nowhere on screen. I'll rename the caption to "Termin płatności:". Below "Do dnia" I'll add a row captioned "Odsetki liczone od dnia:" that holds a new label with the first interest day. lbIleDni moves onto that row, because the two belong together. cbPodmiotLeczniczy then has its row to itself across all three columns, still shared with ceStopaOdsetek, since only one of them shows per tab. deChange needs to fill the new label, and the result struct probably needs to carry that date.

With an unparseable date such as 31-02-2002, the current code sets lbKiedy and lbIleDni to "-" but still shows 0,00 zł interest and 1 000,00 zł total. The existing test even accepts this as "counts as none". That total is indistinguishable from a real one. I want every result field, from lbKiedy and the first-day label to lbIleDni, lbOdsetki, lbRazem and lbRazemSlownie, to show "-" while the date is invalid. The rates panel should drop the per-stretch breakdown and show only the rate table, so the "<b>Stawki odsetek:</b>" heading must be absent. Once a valid date comes back, everything must recover. For 2002-12-20, a Friday, the first interest day should be 21-12-2002, the count "1 dzień", and the total 1 000,48 zł at 17,5 %. That also checks that the caption reads "Termin płatności:".

An overpayment currently yields "-50,00 zł" and words starting with "minus ". A debtor who overpaid does not owe a negative sum. I'll show "nadpłata" before the absolute amount, in figures and in words. The test should use 1100 against 100 so the result crosses a thousand. That exercises digit grouping ("nadpłata 1 000,00 zł") and the spelled form "nadpłata jeden tysiąc 00/100". Interest must stay 0,00 zł.

For Tab, the widgets are created in the order amount, paid, deadline, end date, rate, and only then the check box. Qt's default focus chain follows creation order, so Tab goes from the deadline to the end date and reaches the check box late. I could chain setTabOrder calls, but that list would drift whenever a widget is added. The dialog already builds its fields one after another, so creating cbPrzesunTermin right after deTErminPlatnosci is the smaller, self-maintaining fix. I'll note in a comment that construction order is the tab order.

The tab test should use the shared TabFollows helper that other dialog tests are getting too. On the default tab it walks amount, paid, deadline, check box, end date, then "lb", bZamknij and ts. "lb" is presumably the rates list, though the name is unclear. On tab 2 the walk after the end date must reach ceStopaOdsetek. On tab 3 it must reach cbPodmiotLeczniczy. Hidden widgets drop out of the chain, so each tab shows only its own. The test hides the window afterwards, since walking focus probably needs it shown.

Edge cases: the invalid-date path must not leave a stale "0,00 zł" from an earlier run, so all labels are set on every change. Returning to a valid date must refill the first-day label. The "nadpłata" wording should apply only when paid exceeds the principal with no interest. An exact payoff presumably still shows 0,00 zł, and that deserves a look.